Sending a request from the editor skips the request's scripts. The pre-request script never runs, so headers or values it would add never reach the server. The test script never runs, so nothing it sets in the active environment, the globals or the collection variables is kept. Sends from the editor should run both scripts around the request the way a collection run does. Anything the pre-request script adds should go out on the wire without showing up in the editor. A failing pre-request script should stop the send with its error shown. Cancelling should also stop a script that is still waiting.

Right now `SendSequence::send` hands the request straight to `m_model->sendInBackground` with `state.mergedEnvironment()`, and the completion stores the response on the tab. The scripts on the open request and on the collection around it are ignored. `mergedEnvironment` also only combines globals and the active environment. That means `pm.variables.get` has no collection scope to read from, and the script results have nowhere to be written back. What's missing is a scripted path in `RequestViewModel` and a way for `AppState` to hand out and take back the variable scopes.

The plan is to collect the scripts before sending. For a request that belongs to a collection, `ScriptedRunner::scriptsAround` gathers them from the collection levels. Otherwise it is just the request's own pre-request and test script. If `ScriptEngine::hasCode` finds nothing in any of them, I keep the current `sendInBackground` path so plain sends behave exactly as they do now. If there is code, I fill in `state.variableScopes(collectionID)` and `state.scriptSettings()` and call a new `sendWithScripts`. Its callback passes the final scopes to `keepScriptVariables`. That callback holds a `QPointer` to the state, because the state could be gone by the time it fires. Writing back through `AppState` is better than having the view model change environments itself: `AppState` already owns globals, environments and collections, and it can skip writes when nothing changed. If the active environment's id no longer matches any environment, its variables are simply dropped. A script timeout of zero or less is treated as the default, because otherwise every script would be stopped at once.

In the view model, `sendInBackground` and the scripted path share the tab bookkeeping. I'll pull that into a begin step and an `isCurrent` check. Replacing a send, cancelling it and destroying the model all need a single `stop` that cancels the transfer, schedules any running script object for deletion and drops the pending completion. Without that, a script still inside `setTimeout` would keep running after a cancel and might report later. The pre-request script edits a copy of the request that is sent, so the editor's headers stay as they were.

The test needs to pin down several things. The server receives the header added by the pre-request script, with its value taken from a collection variable. The open request in the editor has no such header. Values set by the test script end up in the active environment, the globals and the collection. A pre-request script that throws sends nothing and puts its message in the tab's error. Cancelling while a script is waiting ends with `kCancelledMessage`. The merged-environment test also changes, because collection variables now sit between the environment and the globals.